The simulated host treats every installation script as a private savepoint that simply disappears on error, so it never behaves like the real server's transactions. A script's ROLLBACK doesn't end a transaction the connection already had open. A change script that checks no errors always looks all-or-nothing, whatever kind of error occurred. Nothing ever leaves a transaction open after a failed batch. I want the installation forms to reproduce the server's transaction behaviour, so tests can catch plugins that leave transactions and locks open, or that silently lose work done before the installation.

Today the installation scripts go through `asTransaction`. It sets `SAVEPOINT sim_script`, runs the work, and on any error rolls back to that savepoint and rethrows, passing `SimError`s through `serverText`. The attribute form, the action script, the browse script, the message MERGE and the change script all use it. The version-checking TRY/CATCH form also wraps its statement and version UPDATE in it and rewraps the error as "Msg N: text". Nothing here knows about a server transaction. A savepoint nests harmlessly inside whatever the connection had open and leaves it untouched.

That is not what the scripts send. They open their own BEGIN TRANSACTION and jump to a rollback label on error. On the server that ROLLBACK ends every open transaction, including one the caller began earlier. The change script checks no error at all, so what survives depends on the error. A statement-level error is undone and the batch still reaches COMMIT. A batch-aborting error stops before COMMIT and leaves the transaction, and its lock on TabPluginInfo, open. A dooming error ends it. The session now carries `tranCount` and `uncommittable`, and the transaction helpers (`BeginTransaction`, `CommitTransaction`, `RollbackTransaction`, `SyncTransaction`, `RunAtomically`, `ReachOf`) give me the pieces to model this.

I split the helper by what the SQL really is. The message MERGE is a single statement, so savepoint semantics are right there, and I rename the helper to `asOneStatement` to say so. The scripts with a rollback label get `asScriptTransaction`. It begins a transaction, runs the work atomically and commits. On error it calls `SyncTransaction` first, because the error may already have ended or doomed the transaction. It then rolls back only if `tranCount` is still above zero, so that it never rolls back with nothing open. Keeping the savepoint and just bumping a counter would miss the point: the outer transaction has to end.

The change script needs its own handling rather than either helper. It begins a transaction before the version query. When the stored version is already current, the script's ROLLBACK runs before the message is raised, which ends any transaction the caller had. After that, the inner statement runs atomically, and on a `SimError` I switch on `ReachOf`. A statement-level error commits if a transaction is still open. A batch-level error leaves everything open. A transaction-level error rolls back. Anything that isn't a `SimError` rolls back. On success it commits.

The TRY/CATCH version form runs its script a scope below the batch, so its CATCH sees every error, name resolution errors included. Any `SimError` from the statement or the version UPDATE therefore rolls back whatever is open and rethrows with the "Msg N:" prefix, now built from `serverText`. Classifying errors only works if they carry proper numbers, which is why the conversion errors elsewhere gain theirs. The host's `Run`, `ExecSQL` and `OpenSQL` presumably need to go through `RunBatch` so the end of a batch is a real boundary. The TRY/CATCH batch form has to follow the same rules too.

Tests should pin down several cases. A change script hitting a batch-aborting error leaves `@@TRANCOUNT` at 1 until an explicit ROLLBACK. A statement-level error in it still commits the rest. A failing action or browse script started inside an outer transaction leaves `@@TRANCOUNT` at 0 and undoes the outer work. The "already installed" path of the change script ends an open transaction too. The TRY/CATCH version form reports a missing table with its Msg number and leaves nothing open.